The frames and export commands each check on their own how --background, --mix and --paste combine. They use different tests for "--mix was given": frames looks at whether the integer is non-negative, and export looks at whether the flag is present. The two copies of the error messages also have to be kept in step by hand. I want one shared rule for these three options, so both commands refuse the same combinations with the same wording, and a later fix lands in both at once.

Today Frames reads --mix as an integer that defaults to -1 and treats "mix < 0" as "no mix". It compares that against background.empty() and then checks that --paste only appears with --background. Export repeats the same two checks, but it asks args.Has("--mix") instead. So the two commands decide "mix given" differently. An explicit negative --mix counts as absent in frames and as present in export. The message strings are also duplicated word for word.

I'll pull the rule into a small helper near OpenPlayer and LoadBackground. It takes the background text, a bool for "mix given" and a bool for "paste given", and returns the reason for refusal or an empty string. That matches the convention LoadBackground already follows. Each caller keeps its own way of working out "mix given": frames passes mix >= 0, export passes args.Has("--mix"). Wrapping the result in Usage(kMovieCommand, ...) stays at the call site. I'm deliberately not forcing frames over to Has() here. Its mix value feeds later code, and the -1 default probably means something there. The helper's contract is just the two bools, and the check order stays the same: the background/mix pairing first, then paste.

Tests should pin down both messages for both commands. Background without mix is refused, mix without background is refused, paste without background is refused, and background with mix, with or without paste, is accepted. When both rules are broken, the pairing message should win.